Several test files each carry their own copy of a helper that switches the process time zone for one test and restores it afterwards. One test restores it by hand and skips the restore if an assertion returns early. I want one shared helper in the test support code, so the copies stop drifting apart.

In the day-files tests, an anonymous-namespace ScopedTimeZone records whether TZ was set, sets it, calls tzset, and restores or unsets TZ in its destructor. The midnight recorder tests hold a near-identical TimeZone class that decides on a null saved value instead. The daylight-saving test in the recorder-days file saves and restores TZ inline, so an early ASSERT return would leave Europe/Berlin in place for later tests in the same process. I am moving the RAII version into a support header that the three files include. The midnight tests switch to the shared name, and the inline restore becomes a scoped object.

The shared helper has to keep the set-versus-unset distinction and call tzset on both paths, so that a POSIX rule like the one in the existing comment still works without a zone database. I am also pulling the duplicated writeFile and readFile helpers into a shared test header. Their copies differ: one checks the write size and truncates, another does not. The shared version needs to pick the stricter one.